The vandrels-ipc command-line tool runs one command against a store folder the way the page would. Today there is no way to make it die partway through a command. Crash-recovery tests need the process killed at a chosen point in the middle of a command's file work, for example at its third rename. They can then check that the store comes back consistent afterwards. I want an environment variable, VANDRELS_IPC_KILL_AT=OP:N, that SIGKILLs the process just before the Nth file operation of kind OP. It should be documented in the tool's help text.

Right now main builds the task pool and the dispatcher and runs the command with no hook for a crash. The project already has a fault-injection facility in vandrels/base/fault.hpp. It has an Op enumeration of kOpCount kinds, op_name for each kind, Rule records, and a ScopedPlan that arms a set of rules for as long as it lives. The tool only needs to turn the environment text into one Rule and keep a plan alive while the command runs. I won't invent a new kill path. Reusing fault's rules means the crash lands at the same file-operation seam the library tests already exercise, and every file operation routed through that seam can be targeted without touching the commands.

For parsing, I read VANDRELS_IPC_KILL_AT and return nothing if it is unset or empty. I split at the first colon and match the operation name against op_name over every Op, so there is no hard-coded list of names to drift. I read N with strtoull. An unknown name or a missing colon leaves the plan off rather than failing. That is lenient, but the variable is only for tests. A non-numeric count parses as 0, and what a zero count does is up to the fault module, so I'll check that. The Rule is built as {kind, N, 0, true}. The last two fields probably mean "no errno" and "kill", which I need to confirm against fault.hpp. The help line lists mkdir, write, rename, remove and read; those should match op_name's strings.

The plan is declared in main before the pool and dispatcher are created, so it outlives them. Because it is armed after event setup, the counting probably starts with the command itself. A test should run a renaming command with the variable set to rename:N, expect death by SIGKILL, and then check recovery on the store.